The prompt-update test builds its expected open-file dialog settings with one statement per field, and it restates the same values: the "*.vcp" pattern goes to two fields and true goes to two flags. This hides which values really belong together. The expectation should read compactly and say once that the file name equals the filter pattern and that the two flags are set together. Behaviour must not change.

In YesReplacesOnlyThePromptFolder, the test fills a FileDialogSettings value field by field. It sets fileName and filterPattern to the same "*.vcp" literal in separate statements, and it sets fileMustExist and hideReadOnly to true one after the other. Then it compares the struct against desktop.openSettings(). Nothing is wrong with the result. The issue is only readability: the shared values are duplicated, so a reader cannot tell they are meant to stay in step. The backup test is being tightened the same way for its save dialog.

I'll use chained assignment: fileName = filterPattern = "*.vcp", and fileMustExist = hideReadOnly = true. This assumes those fields are plain assignable members, which the current code already relies on. Each field ends with the same value it has now, and initialFolder and filterDescription stay as they are. So the EXPECT_EQ checks exactly the same expectation, and the message assertion that follows is untouched. No production code needs to change. The test should still pin the full dialog settings and the version message.